The tests for the dosages dialog's refusals are hard to maintain. One data-driven test covers entries that are not numbers. A second, nearly identical one covers rows after an empty Lower Limit. Each checks a different, partial set of outcomes. The file also holds cases that other test files are taking over or that repeat neighbouring rows. I want one table for every "store refused or asked first" case, each case checked against the same full list of outcomes. The file should cover only refusals and questions, and its header comment should say exactly that.

Today there are two tests. unreadableEntryIsRefused uses RefusalCase and clicks OK or Apply on an entry that is not a number. It expects one message that starts with a given text, the right tab and focus, the dialog still open, no tablesStored signal, the boxes as typed, and the settings file and stored Breakfast tables unchanged. rowsAfterAnEmptyLevelAreNamedFirst uses DropCase. It always starts on tab 3, always clicks OK, and answers Remove or Go back. It checks the exact text, the Remove and Go back buttons, the "Norvalis" title, the stored tables and visibility, and on Go back the file, tab and focus. The two overlap heavily, yet each skips checks the other makes. Refusals never check the title. Drops never check the signal or that the typed boxes survive Go back.

I'll merge them into one test, storeIsRefusedOrAskedFirst, driven by one struct, StoreCase. Its answer field says which kind of row it is: NoButton means refused outright, and any other value is the reply to the question. The answer is queued only when there is one. After the click every row sees exactly one box with title "Norvalis". A refusal needs its text to start with the message, because the message continues past "Nothing was saved.". A question needs the exact text plus the Remove and Go back buttons.

The outcome follows from one flag: the dialog stays open unless the answer is Yes. When it stays, the dialog must be visible with no tablesStored emitted. Then I require the boxes as typed, the settings file byte-for-byte, the expected tab and the focus in the box at fault. When it closes, the signal must have fired. Every row also compares the stored Breakfast tables with its own expected string, so refusals carry kBefore. The drop rows now state startTab 3 and cmdOK in the data rather than in the test body. I'll build the drop messages from a shared " come after an empty Lower Limit and will be removed." fragment so the row texts stay short. The blank-level row keeps its singular "Row 3 … comes after" wording written out in full.

One edge case to keep honest is "a blank level counts as empty". Its answer is Yes, yet it expects kBefore stored. That is consistent only because the removed row 3 was not part of the stored Breakfast tables. Under the unified checks it must now also emit tablesStored and close the dialog. The two-pages row stores an empty correction table, " / 60,1 / 10|20". On Go back the focus must land on the first empty Lower Limit in page order, INPUT_BS_1.

Other cases leave this file. The header drops the vanished settings file and the claim that Apply stores as OK does. The companion dialog test gains a button field on EditCase and a header saying OK and Apply store, so the Apply-stores path probably moves there. Whether its Cancel-after-Apply and reopen parts, and the vanished-file question, are covered elsewhere still needs a look before I delete those tests. In the period-switch table I drop "no edits: no question" and "Save, rows kept: Go back". "an edit undone: no question" still shows that no question appears without a real change. The Save-then-Go-back combination needs a check that it lives on somewhere.

The shared helpers header is losing tablesOf, child, nameOf, text and click. I need to make sure stored, text, click and the rest still reach this file through the fixture, and that the dialog test no longer calls nameOf. I'll also tidy a stray brace pair in the switch test.